The test that checks when the date box validates its input also contains a separate scenario at its end, about typing a good date over a refused one. That scenario should come out of this test, so the test covers only its own rule.

The test TheDateIsCheckedOnEnterOrOnTheKeyAfterTheTenth loops over cases and checks that the refused text stays selected in Text7. After the loop it opens a fresh main form, focuses Text7, types "31/02/1985", Enter, "01/02/1985", Enter. It then expects exactly one kDataMancante message, the text "01/02/1985", and focus on Cbosesso. That tail tests replacing a refused date, not when the check fires. If it fails, the failure is reported under a name that says nothing about replacement.

I am dropping the block from this test rather than rewording the test's comment to cover it. The loop's assertions stay as they are. I still need to check whether the replacement behaviour is pinned down somewhere else. If it is not, it should get its own test with the same assertions: one message for the impossible 31 February date, the corrected text kept, and focus moving on to Cbosesso.